Nothing checks the hash the localisation database uses for key names. If its arithmetic changed, or bytes above 0x7f were read as negative where char is signed, lookups in existing database files would fail without any error. Known hash values should be fixed by tests.

The database keys its entries by a small hash of the name. The expected values I plan to pin fit a scheme that starts at 0 and, for each byte, multiplies by 91, adds the byte and keeps the result modulo 256. "a" gives 97, "Menu" gives 179, and the empty name gives 0. The existing DatabaseKeys tests only cover escaping, so nothing would catch a change in the multiplier, the seed or the width. The riskiest case is high bytes. If a byte is read through a plain char, it can sign-extend on some platforms, and UTF-8 names would then hash differently from one build to the next.

I'll test TQRDB_Hash directly through localisation/TQRDB_Internal.h rather than only through lookups, because a lookup that writes and reads with the same wrong hash still passes. I still need to check that the header declares TQRDB_Hash with a (name, length) signature. The test should cover a table of ordinary names, the empty string, a lone "\xFF" (expecting 255) and "\xFF\x01", whose expected value is written as (255·91+1) mod 256 so the formula is visible in the test.